Two test fixtures each carry their own copy of the helper that shows a category and selects accounts by title. The copies have drifted: only one reloads the grid rows from the vault first. Tests should share a single helper that behaves the same everywhere.

In this test fixture, SelectAccounts selects the tree item for the group. It then clears the gridAccounts selection and selects every row whose account Title is in the list. It makes the first selected row current without changing the selection, then calls SetMenuStatesAll. A second fixture has a near-identical copy that also calls LoadAccountsForGroup(groupID, false) before selecting. That means the two behave differently when the vault has changed since the grid was last filled. Rather than patch one copy to match the other, I'm moving a single version into the shared base fixture next to CurrentTreeId, and that version includes the reload.

The base fixture probably has no gridAccounts member. So the shared helper looks up the view with Find<QTableView>("gridAccounts"), and the base file needs the QItemSelectionModel include. Both local copies go away. Callers in this file keep the same signature. For an empty titles list, the helper leaves the selection cleared and sets no current index. The tests here should be rerun, because the added reload now runs before selection. A test should confirm that rows reflecting fresh vault state get selected and that the first one becomes current.